The --pointing output gives each satellite's true azimuth, but a user aiming an antenna in the field usually has only a magnetic compass. The output should also give the compass bearing to each satellite and the local declination. Where the magnetic model cannot give a reliable bearing, it should say so clearly.

At the moment pointing_mode takes the args and two streams. For each channel it prints frequency, region, satellite name, azimuth with its compass-point name, and elevation, each line ending in a newline, and then the best channel line in the current language. That leaves the magnetic correction to the user. I want each channel line to end with "mag" and the compass bearing, and a declination line to come before the best channel. Like "az" and "el", those labels stay in English so scripts can parse them. The magnetic model depends on the date. So pointing_mode takes the date as a decimal year in UTC as a parameter rather than reading the clock. That keeps the tests and the fuzzer deterministic, and main passes in the current year.

There are two edge cases: a date outside the model's window, and the blackout zone near the magnetic pole where the horizontal field is too weak. In both, the channel lines lose "mag" and the declination line reads "unavailable". The caution zone still shows the bearing. The tests should pin down the full output at a fixed year in all three languages, at a date past the model window, at a point near the pole, and at a point in the caution zone. Every caller needs the new argument.